The widget header still declares and documents `focus_chain`, which lists a window's focusable widgets. Nothing depends on it except two test assertions. It should go, so the widget API carries no unused surface that needs upkeep. The comment on `widget_count` should also say why that function stays.

`focus_chain(window)` walks the window's face with `walk_panes` and collects every widget that has `kWidgetFocusable` set and `kWidgetDisabled` clear, in rendering order. The header comment says "focusable, visible, enabled". The body checks only the two flags, so visibility probably depends on the walk skipping hidden panes. As far as I can tell, its only callers are two `EXPECT_EQ` lines, in the OrderHiddenHitTestAndFocusChain and APaneCycleIsMetOnce tests. I'll confirm no other caller exists before removing it. An unused function that returns a `std::vector` is surface to maintain, so I'm deleting it instead of keeping it for some future focus-cycling code.

I'm removing the declaration, the definition and those two assertions. The rest of those tests still pins down hit testing, hidden faces and pane cycles, and still checks that `widget_count()` drops to zero after teardown. `widget_count` stays. I'm rewording its comment to say plainly that it is a test seam for checking teardown leaves no live widgets. The test named OrderHiddenHitTestAndFocusChain keeps its name for now. Other cleanups, such as the unicode header trimming, go alongside this.